The search window reads each found document, and the title list for the search scope, as plain file bytes. Drafts, kept posts and those lists can now be sealed under the member's local key, so search shows empty snippets and fails to open the title list. Search should read them the same way the rest of the program now does.

In TForm5::readFiles I fetch the bytes of the first kSnippets results with readFileBytes and pass them to findInDocument to build a snippet. SearchClick loads scope.titleListFile with readFileBytes and throws an Error, "Unable to open file", when ok comes back false. Those files are now written through writePrivateFile elsewhere: drafts lists, own posts, the seen and last-read marks. A raw read of a sealed file gives bytes that findInDocument cannot match, and a title list read that way is useless. The fix is to switch both reads to readPrivateFile and include storage/privatefile.h. Its signature mirrors readFileBytes, with an optional ok flag, so the existing error path stays as it is. The search-service loader already makes the same switch, so results and titles agree.

What I still need to check is whether searchDocuments itself reads file contents raw. If it does, it would never list a sealed document, and the snippet change alone would not help. A test should seal a document and a title list, run a search, and check that the snippet text and the titles come out. It should also check that when the list can't be opened, the dialog error still appears.